The location service links QtPositioning directly, so every build of the app has to carry that module even where nobody uses location. Location should instead come from an optional location kit, as the camera and sign-in are meant to. Where the kit is missing, the service should say so once, with a log line and the unavailable signal, and report nothing else. Where the kit is present, behaviour stays the same: positions arrive while the service is running, source errors are reported, and tests can still supply their own source.

Today LocationService::start builds a QGeoPositionInfoSource, either from the test factory (sourceFactory) or from createDefaultSource. It holds that source in a QPointer, sets all positioning methods with an update interval of 0, and connects positionUpdated to positionArrived and errorOccurred to a lambda. That lambda logs "The position source failed (error N)" and emits unavailable. positionArrived drops invalid infos and anything that arrives while not running. All of this ties the service to QtPositioning. The same loading pattern is apparently coming to QrScanner (Camera) and SignInKit (SignInFlow), so I follow it here.

I ask Kits::factory for the PositionSource::Factory in the "location" kit. If no factory comes back, I fail with "This machine has no location kit" and return. Otherwise the factory gets two callbacks: one that emits positionUpdated while m_running, and one that routes a reason into fail. It also gets sourceFactory(), so tests can still inject a source. m_source becomes a std::unique_ptr<PositionSource>. The no-source branch stays, with its existing message. A fail helper replaces the duplicated log-and-emit code, and positionArrived goes away. Choosing the positioning methods, setting the interval, checking validity and turning error codes into text probably move into the plug-in's PositionSource. That implementation still needs writing and needs a look. The header loses its QGeoPositionInfo forward declaration and the QPointer include, and gains memory.

Tests should pin down several cases. With no location kit, exactly one unavailable signal and one log line, and no positions. A factory that yields no source gives the "no position source" message. Positions that arrive after stop are not emitted. The test source factory is still passed through to the kit.